When a battery discharge ends, its own last batch (input off, the load's protection taken off) can be overtaken by the safe stop that takes over the load on exit. That batch should go out first. The safe-exit tests must still check only the safe-exit behaviour.

In the safe-exit tests, `ProcedureArgs` builds the battery command for `Procedure::Battery`. It uses current 1 and an end of one minute for a long run or one second otherwise. `ErrorsFoundOnTheLoadLeaveItSafe` runs battery with an out-of-range current and expects status 2 and "outside the CC range". `RunBattery` is now going to wait up to `kLastBatchMs` for the poll engine to reach the last step of the discharge's final batch before the safe stop runs. That final batch includes taking the load's protection off. So with protection handling on, the battery cases would probably also exercise that protection setup and teardown. What the load is left with would then depend on both the discharge and the safe stop, not only the safe stop.

I pass `--no-safety` in both battery invocations so these tests stay about the safe-exit path alone. The protection behaviour belongs in its own tests, which still need a look. The argument goes at the end, so the end condition and current are unchanged. The gong case is untouched. The tests should still pin the exit status, the "outside the CC range" message, and the load left safe for every procedure, including the short and long runs.